Reading a text file into lines is done twice: once in the script code, which also serves include files, and once in the language file loader. The two copies have drifted. The language loader keeps an empty last line when the file ends with a line end, and the script reader does not. All callers should read text files the same way, from one shared reader.

In this file an anonymous-namespace ReadLines opens the file and reports through an optional ok flag whether it opened. It decodes the bytes as UTF-8, splits on LF, chops a trailing CR from each line and drops one empty last line. ExpandIncludes uses it for each include path under the root, and TPelScriptMaker::GetSource uses it with the flag so it can raise "script_file_doesnt_exists". TPelLanguage::LoadFile has its own copy of the same loop without the last-line trim. So a language list gets an extra empty entry whenever its file ends with a newline. Rather than patch the language loader's copy and keep two versions, I am moving this file's behaviour out to a shared ReadTextLines. It is declared in the shared header with a default null ok, next to the language code, and LoadFile becomes a thin caller.

Here I only delete the local helper and switch both call sites. The signature matches, so the include and script-source behaviour should not change, and the ok flag still drives the error in GetSource. I need to check that this file includes the header that declares ReadTextLines. Tests should cover CR LF files, a final newline giving no empty last entry, a missing file leaving ok false with an empty list, and LoadFile now producing the trimmed list.